The word "path" means two things in the branch-and-bound code. The enum that fixes how node LPs are solved (measured, fast path first, or pivots only) is called a "path" setting, and so are the chooser and the index that splits nodes by how much of an ancestor's log they repeat. All of these collide with the solver's real "fast path". The statistic for pivots repeated in phase 2's second runs is also called a "restart", which is misleading. I want the vocabulary made unambiguous across the search, its options, its statistics and its tests, with no change in behaviour. The headers also need to follow the reorganised lp include layout.

Today the header declares the enum NodeLpPath with the values Measured, FastFirst and PivotsOnly. The constructor takes a `paths` argument and stores it in `paths_`. The comment points readers to NodePathChoice, and SearchStats carries `restart_repeated`. Elsewhere, "path" also names the node-class index (`job.path`, `out.path`) that picks between two choosers, and `lp::LpSolver` has its own FastPath. A reader cannot tell "which path a node takes" apart from "whether the fast path runs". "Restart" suggests the LP starts over, when it means the second run of phase 2 after artificials are driven out.

I plan to rename the enum to NodeLpWay, the member and argument to `ways`, and the chooser to WayChoice. The stat becomes `second_run_repeated`, and I will reword the comment so it says "repeated" rather than "taken as made". The index splitting nodes by repeat share belongs in the search code as `repeat_class`, not as a second kind of path. A type alias kept for the old name would keep the confusion alive, so I will rename outright and fix every caller in the same change. That means SearchOptions, fast_path_eligible, the Search constructor, job_for, count, and the repeat tests, which compare against NodeLpWay::PivotsOnly and sum `second_run_repeated`. I also need to point the includes at lp/certified/warm_basis.hpp and lp/simplex/pivot_log.hpp, and the search's includes at lp/certified and lp/factor. The float_propose header is replaced by warm_basis, so I should check that whatever this header used from it is provided there.

Nothing should change at run time. The existing repeat tests should still pass unchanged. They check that the checked and plain searches agree, that pivot counts match under PivotsOnly, that more than a twentieth of pivots are repeated, and that some second-run pivots are repeated.